The main-window test fixture still targets the old dialog-based main panel and its old scripted-user helper. It reaches controls by numeric dialog IDs and reads menu and toolbar state separately. The application's main window has moved to a Qt widget window. The shared fixture needs to drive that window so the file-command and send tests can exercise the real program again.

Right now the fixture header includes MainPanelDialog and OldScriptedUser and holds a unique_ptr to the dialog. It declares two helpers, SendEnabledInMenu and SendEnabledInToolbar, because the old panel kept menu state and toolbar state apart. The tests that use it reach into pages through GetDlgItemText and IsDlgButtonChecked with numeric IDs such as 1061 and 1012. They send keys to a window handle. None of that fits a MainWindow whose commands are QActions and whose pages are named widgets.

I'm switching the fixture to MainWindow and ScriptedUser. The two enablement checks become one SendEnabled. In Qt one action backs both the menu entry and the toolbar button, so checking the action's isEnabled covers both. I'm adding a templated Control(page, name) over the WidgetHelpers Child lookup, so tests find controls by object name instead of by magic IDs. CutSheet gets its own helper because several tests use it. It needs a forward declaration of NumericEdit, and the implementation includes the full header. Press sends a key to the focused widget, falling back to the window when nothing has focus, which is where a real user's shortcut would land. The implementation file and the dependent tests also have to move to the new lowercase API: start, loadAllPages, dataCheck and actions().